When a published book's text cannot be read, the error shown to the user is always in English, even when the application runs in another language. This covers a book with no text, an unreadable or too-large text file, and a damaged page entry. The same holds for errors raised when a PDF cannot be opened for import. These messages reach users directly, so they should go through the normal translation machinery and appear in the user's language.

Right now BookTextReader::read builds each of its error strings with QStringLiteral. That covers the "%1 has no text (it was published without text, or from pictures)" case, both "cannot read %1: %2" cases, the first with its "the file is too large" detail, and the damaged page entry case. QStringLiteral is just a compile-time string. Translation tools never extract it and nothing looks it up at runtime, so a localized build still shows English.

BookTextReader is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "BookTextReader" and include QCoreApplication for it. The same pattern is going into MuPdfDocument::open with context "MuPdfDocument", so translators get one consistent context per class. I keep the %1/%2 placeholders and .arg() calls exactly as they are, so file paths, f.errorString() and the `why` text from DataScript::payload are still substituted after translation. Those inserted pieces are not translated here. errorString comes from Qt, and `why` comes from DataScript, which would need its own pass. The "cannot read %1: %2" source text appears in two places, which is fine: the same source and context give one catalogue entry.

After this, the translation sources need regenerating so the new strings are picked up. A test should confirm that the untranslated output stays identical to today's messages, such as the missing-text error including the path and the damaged-entry error clearing pages. A loaded translator should also change the text while the path argument still fills in correctly.